The code mixes up its coordinate kinds. Geographic fixes carry no record of their datum, even though GPS fixes are NAD83 and township corners are NAD27. Flat map coordinates, in metres, share the name "world point" with the general idea of a place on Earth. That makes it easy to hand a NAD27 position where NAD83 is meant, or a lon/lat pair where map metres are meant, and the compiler cannot catch it. Every geographic position should state its datum, and projected map points should be plainly a different kind, across the navigator, trail, viewport and overlay painting.

Today the overlay painting for navigation marks takes its points as WorldPoint. That covers the position, the target, the visited corners and the trail's onMap() points. It converts them to pixels through MapViewport::ToScreen. Shown treats a point as drawable only when both x and y are finite, which is how NaN trail points get skipped. Those points are projected map coordinates in metres, not geographic positions. Meanwhile the Navigator builds a GeoPoint from a QGeoPositionInfo, with only a longitude and a latitude. It also asks the positioner for NAD83 from a township corner, and nothing in the types says which datum either pair is in. That ambiguity is the root problem.

The fix is to split the two kinds of coordinate in the type system. Geographic positions become a GeoPosition that names its Datum: Nad83 for GPS fixes and stored track points, Nad27 for township corners. Projected map coordinates take the name PlanePoint. I could have kept WorldPoint and only added the datum to the geographic type. But "world" invites reading the point as a place on the globe, and the whole aim is to make mixing the two hard. A distinct name for plane coordinates does that. WorldRect and MapViewport::ToWorld keep their names for now. Renaming those can wait, since they already deal only in plane coordinates.

In this file the change is a straight substitution of PlanePoint for WorldPoint, and nothing about the drawing changes. That covers OnScreen, Shown, the trail loop and its add lambda, the visited-corner loop, CornerArea and TrailPieceArea. The header's NavigationMarks fields and the declarations of CornerArea and TrailPieceArea have to match. So do Trail's Add, onMap, SetOnMap and its storage, and MapViewport's constructor, ToScreen, ToWorld, centre and member. The other file that has its own OnScreen helper needs the same change, and so does Navigator: PlaceTrail, ShowPosition, KeepInView, and PlaceTarget with its Nad27 corner. Any remaining users of WorldPoint or GeoPoint elsewhere still need a look, and the compiler should find them.

Since painting behaviour must stay the same, tests should pin that down rather than the names. TrailPieceArea should return an empty rect when either end is NaN. CornerArea should still give a square around the corner's screen spot. A trail with NaN gaps should still paint only its finite pieces. On the Navigator side, a test should check that a fix placed as NAD83 lands at the same map point as before. It should also check that a township corner converted from Nad27 still yields the expected NAD83 target.